The printer and paper setup for page prints pops up a modal message box itself when it fails, whether the machine has no printer or no paper size can be found. The print routines that call it then can't tell their callers what went wrong. Failures should be reported back to the caller, with the same texts and the "设置打印机" caption, so the caller decides how to present them.

Right now PrnSetPaper calls a local fail helper that raises MsgBox with vbCritical and the caption "设置打印机". That happens in two cases: when print::PrinterCatalog::InstalledPrinters() is empty, and when no paper size can be found. It then returns false. PrnSetPaperFromSetup forwards to it unless MRPRN is other than "F". The callers, PrintBillPage and the runPage behind the card-add, gathering and payment pages, have the same problem. They raise their own "系统未安装打印机！" box and a print-failure box. I'll thread a WorkResult through both functions and have fail record the message with notices.Fail, keeping the text and caption. The boolean return stays, so the early exits in the callers still close their recordsets and return.

A global or thread-local sink is the obvious shortcut, but it would hide the dependency. An explicit parameter makes every caller decide where notices go. That forces me to update every call site of PrnSetPaper and the page-print entry points, and their callers probably need a look too. The header now includes core/workresult.h. A test should check that with no printers installed, or with an unfindable size, the function returns false, adds exactly one failure with the right text and caption, and shows no dialog.